Two small spots in the Qt UI test code read awkwardly. The combo-box Pick helper wraps a one-statement loop body in braces. The SIGTERM test scans /proc status with an empty-bodied while loop and an rfind prefix check. The wanted outcome is that both read plainly, with no change in test behaviour.

In QtProbe::Pick, the loop presses Down or Up on the combo until currentIndex reaches the target or count iterations pass. Its body is a single keyClick call, yet it sits in braces. The loop in the SIGTERM test that polls catches_sigterm is already written without braces, so I drop these to match. In catches_sigterm, the getline loop has an empty braced body and uses rfind("SigCgt:", 0) != 0 as a prefix check. That works, but it hides what it means. I switch to !line.starts_with("SigCgt:") with an explicit continue so the loop reads as "skip until the prefix." starts_with needs C++20, so I still need to confirm the build's language standard allows it.

Both loops keep their logic. The prefix test is the same check. After the loop, line holds either the SigCgt line or is empty at end of file, and the existing !line.empty() guard still covers a missing entry. The existing SIGTERM test and whatever tests drive Pick already cover this, and they should pass unchanged.